The truth-log test in the drifting camera suite sets SORVIK_SIM_TRUTH and only clears it near the end of its body. If the test fails before that point, the variable stays set, and later tests count the scene's threads wrong. The variable should be cleared however the test ends.

Right now the test that lists the crowd in the truth log calls ::unsetenv("SORVIK_SIM_TRUTH") inline, right after svkUninit() and before its own checks on what it saw. Any fatal assertion or early return before that line leaves the variable set for the rest of the process. Later tests in the binary then start the simulator with the truth thread running. That thread probably counts as one of the scene's threads, so the thread counts those tests wait for come out wrong and their failures look unrelated.

I am moving the cleanup into a TearDown override on DriftingCameraTest. It calls SimulatorTest::TearDown() first and then unsets the variable, with a short comment on why. Doing it in the fixture means it runs on every exit path. Unsetting a variable that is not set does nothing, so the tests that never set it are unaffected. A good check is to run the suite with the truth-log test failing early and confirm that the following thread-count tests still pass.